The table of form errors for the policy document loader is missing two cases. One is a `version` value too large even for 64 bits. The other is an `allow` effect tag that carries a sequence payload instead of nothing. Both should produce precise, located error messages, and the tests should pin these messages down so regressions in the parser surface.

The `ReportsEachFormError` table in the `DocumentsPolicy` tests pairs YAML inputs with the exact error text the loader produces. It already covers `version: 4294967296`, just past u32, which reports "invalid value: integer ..., expected u32 at line 1 column 10". It does not cover an integer that overflows 64 bits, such as 18446744073709551616. That value probably goes down a different numeric path in the deserializer, so it is worth checking that the message keeps the same shape, with the full literal echoed and the same location. I expect the same wording and column as the smaller overflow.

For effects, the table has `!allow x`, which yields "invalid value: string \"x\", expected null", and it has the unknown `!deny` variant. It does not cover `!allow [x]`, a sequence given to a unit variant. That should report "invalid type: sequence, expected unit" at line 3 column 74, matching where the scalar case points. I am adding both rows next to their siblings, so the location and message text are pinned. No loader code should need to change unless these messages come out differently, and that still needs a run to confirm.